Decoding one channel from an interleaved raw block is undefined behaviour when the channel is not the first: after the last frame, the read pointer steps past the end of the buffer. I want the same decoded samples with no out-of-range pointers, so undefined-behaviour checks stay clean.

DecodeChannelSamples sets a pointer to the channel's first sample and adds `frame` after each iteration. After the final frame that pointer sits at `channel * w + frames * frame` from the start of the data. When the block holds whole frames and `channel` is above 0, that lies beyond one-past-the-end, and forming such a pointer is undefined even if it is never read. Guarding the last increment or bailing out of the loop early would work, but computing each address directly as `data + first + k * frame` is simpler. Every address it forms is a real sample inside the block, because `frames` is capped by `block.size() / frame`. The result stays clamped to `out.size()`, and a partial trailing frame is still ignored.

The raw-file test has a matching problem. It fills the second channel with `-values[k]`, and negating the int32 minimum overflows. I fill that channel with the same values in reverse order instead. The test should decode the second channel as well and check every frame, including the last, with both int32 extremes in it.